The checks that a settings file with a bad shade or a scale of zero or below still works are in the wrong places. The campaign test only draws and never compares the result. The geometry test probes internal helpers. The Options dialog loop runs 3001 times. I want each rule tested once, where a user would see it.

The geometry test does three jobs now. It sets zoomX and zoomY to 0, -1 and -32768 and expects Paper to give RECT{472, 581, 1086, 746}. It feeds 0x7FFFFFFF and INT_MIN margins and checks the rectangle is still ordered. It checks that ShadeColor maps -1 and 4 to ShadeTable[2] and 3 to 0x808080. The campaign test now draws a whole strip on a 150 dpi page and compares images. It checks that a shade outside the table draws like the grey default, and that a scale of 0 or below draws as 100 % while the stored value stays. That covers the zoom and shade rules where they matter, so the geometry versions only repeat them against helpers.

I'll cut this test down to the huge-margin overflow checks and rename it HugeMarginsFromAFileNeverOverflow. Both margin extremes stay, so a 0x7FFFFFFF or INT_MIN margin still can't flip or overflow the paper rectangle. The Options dialog round-trip loop and its halves-round-up case move into a DialogNumber test. The later expected Settings there have to follow, since the earlier step no longer changes them.